In the VBScript engine, a variable holding a function reference (from GetRef) can't be called the way scripts expect. Naming the variable alone as a statement, or writing `Call f()` with no arguments, should run the referenced procedure. Instead, the value is just read and nothing runs. Separately, when loading code fails partway through resolution, names registered before the error still point into that code. That code must stay alive so later use doesn't touch freed memory.

In execCallStmt, a bare identifier used as a statement only ever calls something when it is bound to a Proc, ClassMember, Builtin or Dynamic name. When it is bound to a Local, Global or Field, it falls through and nothing is invoked. The same happens in evalCall's Ident case for `Call f()`. So a GetRef object in a parameter like `f` is evaluated but never called. I'll handle the variable binds by evaluating without calling. If the value is an object, I invoke it with dispatch id 0 and CallKind::Call, so it runs its default member. Otherwise execCallStmt falls back to the existing path, while evalCall returns the value as read. Dynamic binds need resolveDynamic first; if that settles the bind, I re-enter. If the name is still dynamic but has a frame slot in range and lookupName finds nothing, the slot's value is treated as a variable, and an object held there is invoked. I limit all of this to zero-argument calls so indexed access like `f(1)` keeps its array/default meaning.

For the lifetime issue, addCode and executeString rethrow on a resolve error, and the program is then dropped. But procs and classes registered earlier may reference it. I'll keep such programs in a new member, failedPrograms_, that is cleared in reset. The test should drop a module and confirm a GetRef into it can still be called through `Call f()`.